The reference rule for laying text coverage onto a pixel is written out twice, once in the text-blend tests and once in the glyph cell cache tests. The table of dashed pen styles lives only inside one straight-line test. I want these in the shared test helpers, so every test checks against one definition and new line or text tests can reuse them without copying.

Right now TextBlendTest and GlyphCellCacheTest each define a local Mix and Lay: nothing happens under coverage 0, otherwise each channel is (ink c + dest (255 - c) + 127) / 255, with the ink taken from RasterOp(Rop2) and the top byte cleared. The two copies differ only in that one defaults Rop2 to R2_COPYPEN. The straight-line test builds its own Style struct, a list of pens with their expected runs, and it expands those runs into a lit mask inline. I'll move all of this into the testing helper header and its source, as ReferenceLay (defaulting to R2_COPYPEN so both callers work), DashedPen, DashedPens(Ink) and LitPattern. The header then needs Pen.h, RasterOp.h and <cstdint>.

One behaviour changes. DashedPens adds a solid pen with empty runs at the front of the list. Since LitPattern of empty runs is an empty vector, any caller that indexes the pattern by position modulo its size has to handle solid first. The straight-line test loop probably needs a look for that. Zero-length runs in the user style just insert nothing, which is fine. The existing tests, now calling the shared helpers, should still pass unchanged.